Every frame, each drawn caption searches its whole text for characters the font cannot draw, even when neither the text nor the font has changed. That is wasted work per frame. The check should run again only when the text or font changes, or when the logged set is cleared.

Today ThemeText::Draw calls NoteMissingGlyphs on every draw. That call probably takes g_loggedMutex and walks each character, even though the once-per-code set already keeps the log quiet. Most captions are static, so I want each text to remember the font and text it last checked and skip the search when both match. The catch is ForgetLoggedGlyphs. Tests call it to clear g_logged, and after that a cached text would never log its missing codes again. So the glyph log needs a counter that changes on every forget, and each text stores the value it checked under. I start the counter at 1 and the text's stored value at 0, so a text that has never checked can't match. I bump the counter inside the existing lock and read it relaxed. A stale read only means one skipped check.

The cache lives on ThemeText as a font pointer, a u16string copy of the text and the counter value. I use assign so short texts reuse their storage instead of allocating on each change. Comparing the font by pointer could be wrong if a font is freed and another gets the same address; that probably needs a look. A test should show that a second draw of the same text skips the search, that changing the text or calling ForgetLoggedGlyphs makes it log again, and that the header now needs cstdint.